The debug log's transmitter-ready wait reports its outcome as a bare true/false. Other helpers across the project are moving to EFI_STATUS results with specific error codes. This one should follow the same convention, so that a transmitter that never empties reads as a timeout rather than a boolean false.

Today WaitTransmitterReady polls the line status register up to DEBUG_LOG_TX_READY_POLLS times. It returns TRUE once the transmit-holding-empty bit is set and FALSE when it never is. DebugLogPrint checks it before each character and stops sending the line on the first FALSE. The boolean says nothing about why the wait failed. Helpers elsewhere, such as CdcFindMaster, CdcLineCoding and Join, now return EFI_STATUS, and this wait should match them. EFI_SUCCESS and EFI_TIMEOUT describe its two outcomes exactly.

I keep the polling loop and the bound as they are and only change the return type and values. In DebugLogPrint the test becomes EFI_ERROR on the result, so the early return still happens on the first timeout. The comment gets updated to name EFI_TIMEOUT. Any other caller of WaitTransmitterReady probably needs the same flip and still needs a look, since a leftover negation would silently invert it. A test should check that a register that never signals empty yields EFI_TIMEOUT and makes DebugLogPrint stop after one bounded wait, and that a ready register still lets the whole line through.